The records tool no longer fits how records are kept. Bench runs now have their own file, so the tool should read it when asked, or by itself when it is the only file there. Stations hold records in a local spool until the store takes them, and users need to see what waits there and send it with `spool --deliver`. A PostgreSQL administrator needs `init` to set up the schema for stations that may only read and insert. CSV export should leave out the bulky trace unless `--with-trace` is given, and `--cycles` should export the test cycles. `--from`/`--to` should accept real times with offsets.

Today RunRecordsTool works out a single location: the `--db` value, or the factory default from DefaultRecordsLocation(iniName, false). It opens that store with kExisting and runs list, show, export or stats against it. Only stats looks at `--include-bench`, by setting IncludeBench on the filter. `--from` and `--to` go into the filter exactly as typed, so a value with an offset or a space separator probably does not compare as the instant it names. Export writes CsvHeader() and CsvLine(r), which carry every column, the trace included.

Bench records now live in a file of their own, and the record sink writes to a journal before the store. That leaves two gaps. A bench-only station would find no factory file and fail. And nothing in the tool shows what waits in the journal or sends it. So when `--db` is absent I build a list of locations. The factory file goes in if it exists, or if the bench file does not, so a missing store still gives the same open error as before. The bench file goes in if it exists and either `--include-bench` is given or it stands alone. IncludeBench on the filter becomes true for every command but stats, and for stats only when asked or when the bench file stands alone.

I could ask each store for its own answer and print the answers one after another, but list and stats need one view across stores. For list with several stores I collect every record, stable-sort by StartedAt newest first, and apply Limit again, since each store applied it on its own. Stats has to gather points rather than call store->Stats, because the drift rule has to see each golden server's points in time order. So I sort the points oldest first and feed both a stats accumulator and TDriftRule. Show tries each store in turn, and its error names every location it searched. Export writes the factory's records, then the bench's. With `--cycles` it writes one row per test cycle. Records come from List, which I read as newest first, so I walk them backwards to give oldest first.

Spool opens the journal for each location and reports how many records wait. The count uses the right singular or plural form. The report also mentions records held by a run under way, a journal written for another store, and damaged entries. With `--deliver` it opens the store with kCreate and delivers. Any exception is caught and reported, with everything counted as still waiting. The exit status is 1 when anything still waits after delivery, and across locations I keep the worst status. Init opens each location with kCreate and prints its schema version. That one pass makes or updates the schema.

Parsing needs care. `--from` and `--to` share one branch that normalises the value through ParseRecordTime. An empty result is an error that quotes the accepted forms. `--with-trace` and `--cycles` belong only to export and exclude each other. `--deliver` belongs only to spool. The usage text and the exit-status note change to match, and `--include-bench` is now described for every read command.

Tests should cover several things. Time parsing should accept "2026-12-10 14:30:05+05:00" and turn it into the records' form, and reject garbage with exit 2. Each flag used with the wrong command should be refused. A list across two stores should interleave records by time and respect `--limit`. A bench-only folder should read the bench file. Stats across stores should run drift in time order. The cycles CSV header should be correct. Spool `--deliver` should exit 1 when delivery fails, and 0 once everything is sent.